The comment at the top of the cache file that explains its memory budget and eviction has one line far longer than the rest, over the project's line-length limit. It should be rewrapped to fit, with its meaning unchanged, so the file passes the formatting check and stays easy to read.

The paragraph on the memory bound says that a shard counts its table, every slot used or not, and the packets it stores with their TTL offsets, while the delegation map counts its table. It then says that stores beyond the budget evict entries in order of expiry, down to 7/8, with ties in the same second taken in the order of key hashes. The overlong line probably comes from "with their TTL offsets" being added to it without rewrapping, so it now runs well past its neighbours. Breaking just that line would leave a short stub in the middle of the paragraph. I would rather reflow the whole paragraph so every line fills out evenly.

While rewrapping, I drop the comma before "with their TTL offsets" so the phrase clearly attaches to the packets being counted. The wording otherwise stays as it is. Nothing in the code changes, so no test needs to pin anything down; the build and the line-length check are enough. The same cleanup probably has to cover the other overlong lines in the tests and the TTL countdown helper.